Each form test in the suite has its own way of spelling out the farmer's keystrokes. Some pass a list of strings with "ShiftTab" for a backward tab. Others pass one blank-separated string with "S-Tab", and several carry a private step loop. The treatment-form test for withdrawal periods uses the list form, so it reads differently from the others. Any step vocabulary it gains elsewhere would have to be copied in by hand. It should describe its keystrokes in the same shared blank-separated step language the other form tests use.

Today the Wartezeitstrasse fixture's behandeln takes a QStringList. It loops over the list and hands each entry to test::eingabeschritt, spelling Shift+Tab as "ShiftTab". The sibling test files carried their own helpers: a schritt wrapper that turned "OK" and "Absetzungen" into mouse clicks, and a schrittemachen that understood "S-Tab", "@box", "^arrows", "#rows" and "L". Those helpers are being folded into a shared test::schritteMachen in common/eingabeschritte.h, and eingabefolgen now classifies steps through a common schrittart. This file is the last one still on the older list form, so it has to move over or it keeps a second dialect alive.

The change here is small. behandeln takes a single QString and passes it to test::schritteMachen(f, schritte). The comment points to common/eingabeschritte.h for the vocabulary. The two call sites become blank-separated strings, with "ShiftTab" rewritten as "S-Tab". The OK click after the steps stays in behandeln. These steps contain no "OK" token, so the shared helper, which probably treats "OK" as a click, cannot close the form early.

One edge case needs care: step tokens must not contain blanks. Dates like "05.01.2027", and the words Impfung and Penicillin, are single tokens, so splitting on blanks is fine. I still need to check that the shared helper maps "S-Tab" to the same backward tab the old "ShiftTab" step gave. No new test is needed. The existing expectations should pass unchanged: the booked dates and withdrawal days, an empty dialog report, and the form closed after OK. That proves the rewritten steps drive the form exactly as before.